The test-support type that builds fake requests is named `RequestSpec`. That name suggests a passive description, but the type is really a fluent builder: tests chain `.server(...)`, `.cookie(...)`, `.header(...)`, `.remote(...)` and `.form(...)` on it and then hand it to a test host. Call sites also name their local variable `spec`, which reads badly. I want the type renamed so it says what it does. Every test file, the site fixture and the support implementation should follow the new name. Test behaviour must not change, and the suite should still compile and pass.

Today the test-support namespace has a small class that holds a `host::RawRequest` and an accumulated cookie string. It has chainable setters: `form` switches the method to POST and adds a form content type, `cookie` appends with "; ", and `header`, `server_var` and `server` fill the raw request. A conversion operator to `host::RawRequest` adds the Cookie header last. `TestHost::context` and `SiteTest::kernel` take it by const reference. The class is called `RequestSpec`, and its uses read like "spec" even though they are builder chains. I am renaming it to `RequestBuilder`. The helpers already return `*this` from every setter, so the new name matches how the class is used.

The rename touches the class's definitions in the support source, each member definition and the conversion operator, and the `TestHost::context` and `SiteTest::kernel` signatures in both header and source. It also touches each test file's using-declaration and every call site. In this request-facts test file that means the local helper `kernel_for` and every place it builds a request: the admin/index cache-name check, the admin/unlock page loop, the visitor-address loop, the member-cookie test, the script-URL test and the by-name test. Parameters and locals named `spec` become `req`, so `spec.remote(...)` and `spec.header("X-Forwarded-For", ...)` turn into `req.remote(...)` and `req.header(...)`. The referrer test and the fixture's `loaded` helper get the same treatment.

I considered keeping `RequestSpec` as an alias for the new name to soften the change. I'm not doing that. This is test-only code inside one project, so no outside callers depend on the old name, and two names for one type would confuse readers. A clean rename is better, and the compiler will flag any site I miss. I still need to search the tree for stray `RequestSpec` uses, such as the header that declares the class and `remote`, plus any other test files beyond the ones I edit directly.

The rename should not change behaviour. Cookie joining, header order, and the Cookie header added on conversion all stay as they are. Default construction (`RequestBuilder()`) and construction from a path (`RequestBuilder("/soft/index.asp")`) need to keep working. That depends on the constructors in the header carrying the new name. I need to check that, since the constructors are declared there rather than next to the setter definitions.

Renaming a local from `spec` to `req` risks shadowing. `req` could clash with an existing name in some test scope. In the loops I'm editing, the only other names are `cases`, `t`, `c` and `k`, so there is no clash.

No new test is needed. The existing request-facts, template, config and referrer tests already exercise every builder method through the renamed type, so if they compile and pass with the same expectations, the rename is complete. The expectations cover values like `DownLoad_sn` being "example.com/soft/", the decoded member name, and the script URL with and without port 8080.